In a Norwegian session, choosing "Skriv ut..." from a page's right-click menu (trial list, Grundopl, Notater) does not print. It opens a sub-menu instead, and the print button's drop-down seems to contain itself. Both places should print the page on screen, and the print button should still print at once when clicked.

Separately, when the desktop cannot open a revision plot or SAS log, the warning should give the saved file's path, written with the platform's separators, in the session's language. Today it is only right in Danish. Tests should cover both.

Today `TfrmMain::buildMenus` attaches the `popPrint` pop-up to the `acPrint` action itself with `setMenu`. The action appears in more than one place. It sits on the toolbar, and it is also offered in the pages' context menus. Qt treats an action that carries a menu as a sub-menu entry, so in a context menu "Skriv ut..." opens a cascade instead of triggering. If `popPrint` holds `acPrint` as its first item, which I expect, the drop-down also ends up containing itself. The pop-up really belongs to the toolbar button, not to the command.

My fix is to leave `acPrint` plain and, after adding it to `tobMain`, fetch its `QToolButton` through `widgetForAction`. I set `popPrint` on that button and use `MenuButtonPopup` mode. Clicking the main part still prints at once, and the arrow opens the drop-down, whose first item is the ordinary command. I also give the menu a title, "Udskriv", because assistive tools read it. I expect the translation pass to render it as "Skriv ut" in Norwegian, which I still need to confirm. The alternative of keeping the menu on the action and creating a separate action for context menus would mean two commands to keep in sync, so I reject it.

The document warning in `OpenOneTrialDocumentInStdExternalViewer` has a separate bug. It substitutes `%1` into the Danish default before passing it to `msg`. When a translation exists, the translated text probably still contains a bare `%1`, so the path is lost outside Danish. I will look the text up first and call `.arg(QDir::toNativeSeparators(target))` on the result, so every language gets the path with native separators. The same shape of bug, state not reflected in a command, also affects `acEditLedfra`'s tick. It needs setting both when the command runs and when the grid menu opens, but that is in another part of the code.

For testing, the fixture's `open` always starts a Danish session on unit 11 and 2025. I need sessions in a given language, unit and year, so I split it into an `openIn` that tears down any previous window and language strings and then builds a fresh `TdtmCommon`. When a language is given, it wires `translate` to `getTranslation`, sets the language id, and loads the strings through `TfrmStartup::LoadLanguageStringsFromDatabase` as startup does. `open` becomes a thin wrapper that keeps its old locate assertion. TearDown must also call `closeLanguageStrings`, or one test's language leaks into the next.

The print test logs in as "ola" on "21, Forsøksring Hedmark" for 2026 in Norwegian. On the list, Grundopl and Notater pages it sends a context-menu event to a sensible widget and clicks the item whose text is "Skriv ut...". It then checks that the item is `acPrint` itself and that exactly one report starts with the page's report name and trial or unit and year. The shared click helper closes any pop-up left open, so a regression that reopens a cascade fails cleanly instead of hanging.

For the button, the test checks that the menu is `popPrint` with title "Skriv ut" and `MenuButtonPopup` mode. It opens the drop-down via `showMenu`, using a zero-delay timer to click inside the modal loop, and checks that the first entry is `acPrint` and prints the list. A plain click on the button should also print once. The document test runs Danish and English with `openResult` false, clicks both statistics buttons, and checks that the file exists and that the warning equals the expected text filled with the native path.